Tests that run a program through the process-running helper can't act on the child while it is still running. They can't learn its process id to send it a signal, inspect it, or time an interruption. That leaves interruption and cancellation behaviour untestable. The helper should optionally hand the running child's id to the caller.

Today run_process forks, wires three pipes, and feeds input and drains output on the calling thread. It then calls waitpid and returns the status. The caller gets control back only after the child has exited, so a test cannot signal or observe the child mid-run. I'll add an optional trailing callback taking a pid_t, defaulted to empty so every existing call keeps compiling unchanged. I start it on a separate thread right after the parent closes its pipe ends. It can't run inline, because the parent thread is busy pumping stdin and stdout, and a callback that blocks or sleeps would stall that loop and could deadlock on full pipes.

The header then needs sys/types.h for pid_t and functional for std::function. The thread has to be joined after waitpid, because an unjoined std::thread would terminate the program when destroyed. The callback may still be running when the child dies, and the join waits for it. If it signals after the child has already been reaped, that pid could be stale, which callers should keep in mind. A test should send SIGTERM from the callback and check that status reports 128 plus the signal. Another should check that omitting the callback behaves as before.